`clause_templates` currently hands back a full Python list of lists of literal strings for every encoded formula. When those templates then go into job compilation, the engine rebuilds its own form from all those strings again. For large formulas this round trip costs time and memory for nothing.

I want the templates to stay in the engine's own form. From Python they should still behave like the nested list: length, indexing (negative too), slicing into chunks for parallel writing, iteration, comparison with lists, and a readable repr. They must also still reach worker processes when pickled.

Today the `clause_templates` binding calls `bridge::clause_templates` and immediately passes the result through `template_lists`. Python therefore always gets plain nested lists. The job-compiling function takes whatever object it is given and runs `templates_of` on it to turn the lists back into a `bridge::ClauseTemplates`, returning `nullopt` if that fails. Every clause and every literal string is materialised as a Python object only to be parsed back. When a caller slices the list into chunks for parallel writing, each chunk goes through the same round trip.

I will bind `ClauseTemplates` itself as a Python class and make `clause_templates` return it directly. In the job compiler I check `nb::isinstance<bridge::ClauseTemplates>` first and copy the native value straight into `spec.templates`. Anything else still goes through `templates_of`, so callers passing hand-built lists keep working. I prefer this to caching the lists or making `templates_of` faster, because the cheapest conversion is the one that never happens.

Slicing is what callers need for chunks, so a slice must return a `ClauseTemplates` too, not lists. That needs a helper in the bridge, `select_clauses`. It takes clause positions in order, copies their literals, and renumbers the texts by first occurrence, so a chunk carries only the texts it uses. It throws `out_of_range` for a bad position. The slice overload builds those positions from `nb::slice::compute`, which already clamps and handles negative steps, so start + i·step stays in range. Integer indexing folds a negative index once, raises `index_error` outside the range, and returns the single clause as a list by selecting that one clause and converting. Iteration, `__repr__` and `__eq__` go through `template_lists`. Equality accepts either another `ClauseTemplates` or anything a list can be compared with, so existing tests comparing against literal lists stay valid.

Pickling needs care. A worker process may receive these objects, so `__reduce__` rebuilds them as a plain `list` of the template lists. On the worker side the job compiler then takes the `templates_of` path. That costs one conversion there, but it avoids needing a constructor for the class. I should check that nothing downstream relies on the result being mutable or a true `list` subclass, such as `append` or `isinstance(x, list)`. Those uses would break and need a look.

Tests should cover these points:
- `clause_templates(f)` compares equal to the old nested list.
- `len` and negative indexing behave, and an out-of-range index raises `IndexError`.
- A slice, including one with a step, equals the matching list slice and is itself compiled correctly.
- Pickling round-trips to an equal list.
- Compiling a job from the native object and from its list form produces the same output.